Today the tap-balance measurement reads only the two seam columns, c0-1 for tap A and c0. for tap B. If one of those columns sits off its tap by a fixed amount, the balance is fooled and nothing in the record shows it. Each measurement should also report each tap's body beside its seam column, with per-frame uncertainties for body A, body B and their difference, so that an off seam column can be recognised.

Today MeasureTapMeans sums the columns c0-1 and c0 over the same 100 frames. It returns TapMeans with only a and b. FramesUsed carries frameUncertainty for a, b and a−b, taken from the per-frame scatter. A seam column with a fixed offset moves a or b by exactly that offset, and only its neighbours would reveal it. I'll have each tap's body cover nine columns next to its seam, c0-10..c0-2 and c0+1..c0+9, which stays inside the 20 columns every frame has. A plain mean would be pulled by a single stray column, so I'll use a trimmed mean: drop the two highest and two lowest columns and keep the middle five. Computing the bodies from the same frames lets the body uncertainties come from the same per-frame scatter as the seam columns.

TapMeans gains bodyA and bodyB, and FramesUsed gains bodyUncertainty, all defaulting to 0 where nothing was measured. The recorder's MeasurementNote and its event output need the new fields too. Tests should pin down several cases. An off seam column must leave the bodies unchanged. Outliers at the edges of a body, two high columns per side, and a flickering column that gets dropped must all be rejected. Three high columns must leave one inside the kept five. A flickering column that is kept must add its scatter to the uncertainty. The tests should cover 8 and 10 bits, with and without lamp variation.